Setting a progress value exactly at the top or bottom of the allowed range should work: the top value should show 100 percent and the bottom value 0 percent. Only values truly outside the range should leave the bar where it was. Today the boundary values do not seem to be handled that way.

The data-driven test sets a range, applies a first value, then a second value, and checks the resulting progress. The existing out-of-range rows go past the limits (1001 above a maximum of 1000, and -102 below a minimum of -100) and expect the bar to keep its earlier value of 25 or 75. Nothing checks the exact limits, so an off-by-one in the range check could treat the maximum or minimum as out of range and go unnoticed. That is probably why the endpoints fail.

I will fix the range check so both endpoints count as valid. Then I will pin the edges exactly. One row puts the second value at 1000 and expects 100. Another puts it at -100 and expects 0. The "keeps the bar" rows should sit one step past each limit, 1001 and -101, so an inclusive/exclusive mix-up on either side breaks a test. The empty-range rows stay as they are. The truncation row at 339 still expects 33.